The UnitLink class exposes test-only setters, such as the baud index, port name, streaming flag and unit flags, on its public interface. Production callers could reach into that state too. The setters should leave the public surface, and the tests should keep working and still be able to drive that state.

Tests in several suites call setBaudIndex, setPortName, setStreaming and setUnitFlags directly on the UnitLink object before calls like SetUnitBaud, OpenPort, ApplyTimeouts or DetectUnit. Because those calls compile, the setters must be public, which invites production code to change internal link state outside the normal flow. The header is also being tightened with [[nodiscard]] on most of the bool-returning operations, though not ApplyTimeouts, so this is a broader cleanup of the interface. I plan to move the setters behind a test-only accessor, UnitLinkTestAccess, which I make a friend of UnitLink and place in a header that only the tests include. I prefer this to keeping them public with a "testing only" comment, because nothing would enforce that comment.

Each test file that uses the setters, including this SetUnitBaud suite, needs the new include and has to route its calls through the accessor's static functions, passing the link. The arguments stay the same. In this suite that means baud index 7 before SetUnitBaud, in both the success case and the silent-unit failure case. The assertions need no change: 115200 on both ends, and the port closed after the failure. They already capture the intended behaviour, so the tests should pass unchanged apart from how they set the state.